The shared terminal library lives under frontends/terminal with TERM-prefixed names. That clashes with the asciidemo-term program's own TERM prefix (TERMParseOptions, TERMOptions), so a reader cannot tell which code is the library and which is the program. The library should be renamed to frontends/tty with TTY-prefixed names, and every user should follow, with no change in behaviour.

This header declares SERVEKeysFeed and SERVEKeysIdle. Both take the library's key reader, TERMKeyReader, and the file includes frontends/terminal/term_keys.h. The doc comment also points readers at term_view.h for the view keys. Once the library moves to frontends/tty and its names change from TERM to TTY, all of this must follow: the include becomes frontends/tty/tty_keys.h, both signatures take TTYKeyReader, and the comment names tty_view.h. The TERM prefix then belongs only to asciidemo-term, which is the point of the rename. I am doing a plain rename rather than leaving aliases for the old names, so nothing half-migrated stays behind. SERVEViewKeys and the SERVE functions keep their own names.

Other code has to move in the same step. The session struct holds a TTYKeyReader and a TTYView. The tests use kTTYKeyReaderStart, kTTYKeyUp and the other key codes, along with TTYScanReplies and TTYSyncSupported. The terminal program's static_assert tying the ncurses KEY_ codes to the reader's codes also changes. The existing key tests should pass unchanged apart from the names. They cover quit keys, view keys, keys dropped once the room is full, and sequences split across reads, and that is enough to show behaviour stays the same.